The reader refuses files whose lines end with a CR alone, but it decides this from the first block it happens to read rather than from the file's first line. Its verdict therefore depends on the block size. A first line longer than one block that holds a CR before its LF is wrongly rejected. A lone CR sitting in the block's last byte is missed. I want the CR-only diagnosis to depend on the first line of a file read from its start. A CR-only file too big to hold as one line should still get the CR message, not the "line too long" one.

Today `refill`, on the first block of a file opened at offset 0, skips a byte-order mark and calls `check_line_ends`. That check scans whatever `buf_` holds from `pos_` to `filled_`. If there is any LF it gives up. Otherwise it looks for a CR in all but the last byte. The block boundary has nothing to do with line structure. An LF file whose first line runs past the first block, with a CR inside it, trips the error. A CR-only file whose one CR lands on the final byte of the block slips through.

I'll make the check take a string_view and judge the first line instead. `next_line` calls it when `line_number_` becomes 1. `next_line` strips one trailing CR, so any CR left in the text comes from the content before that point. Where no LF exists at all, that content is the whole file, and a CR in it can only be a line end. The overlong-line path in `refill` is the other entry. There no line is ever delivered, so before reporting the length error I pass the whole buffer when `line_number_` is still 0. That way a large CR-only file gets the useful message. Because `first_block_` is cleared inside `refill` before any line is returned, I need a separate `from_start_` flag. `start_at` sets it from `offset == 0`, and the header gets the member and the updated comment. Resuming mid-file must never run the check, because the "first line" there is not the file's.

Tests should cover five cases. An LF file whose first line exceeds the initial block and contains a CR must read normally. A small CR-only file must be rejected. A CR-only file larger than the line limit must get the CR message rather than the length one. A file with a BOM followed by CR-only lines must be rejected. A read resumed with `start_at` at a non-zero offset must not be checked.